The test sources are not formatted consistently. Message-map entries are indented in some places and not in others, and wrapped lines ignore a common column limit. The whole test tree should match the project's formatter output so that the formatter yields no churn and reviews show only real changes.

In this test file the ON_WM_KEYDOWN, ON_WM_LBUTTONDOWN and ON_WM_PAINT entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. The formatter probably does not treat those macros as opening a block, so it wants them flush left. A hand-indented map will keep drifting from what the tool produces. One EXPECT_EQ on the Bands count also has its streamed message pushed onto a second line even though the whole statement fits within the limit. I am reformatting rather than adding formatter exceptions or comment guards around the maps, because exceptions would spread through every MFC test that uses one.

Nothing about behaviour changes. The assertions, their order, the expected values and the message text stay exactly as they are. The same pass has to touch the other test files too: their message maps, long call arguments, lambdas, builder chains, trailing-comment alignment and constructor initializers. A rebuild and a clean formatter check are the only verification. No new test applies.